When a pending document's send is refused, the capture form reports only the generic "incomplete on server" text or the client's last error, not the actual reason for the refusal. Separately, reopening a pending document from the pending list passes its number as an int, so a document number outside int's range would not survive. Users should see the real reason a send was refused, and a reopened document should keep its full number.

In TEntrada::Enviar, when a send fails, the message is built from two sources. If client->aErrors is empty it uses ServerOutcomeWords::incompleteOnServer; otherwise it uses the description of the last error. A refusal decided on our side is not a client error, so it falls through to the misleading "incomplete" text. An example is the renumbering path, where moveDocumentAbove can now answer no number when the new one would pass highestDocumentNumber. I plan to check sent.refusal first and use it when it is non-empty. The existing two-way choice stays as the fallback, so behaviour is unchanged when there is no refusal.

TEntradas::openCaptureForm is changing to return a std::function taking int64_t, and nDoc is widening too. The lambda installed in installCaptureForms must take int64_t so numbers are not narrowed before reaching openCaptureForm. A test should reopen a pending document from the pending list after an update, send it, and check it is on the server once under its own number. Ideally another test checks that a refused send shows the refusal text.